When a replay names a display kind above the ones that exist, the verifier refuses it with a generic message such as "\"7\" is out of range". That reads like a range problem rather than an unknown kind. It should instead say there is no such display kind, on the same replay line.

Right now TReplay::FromText reads the "kind N" line and passes w[1] to the shared number helper with bounds 0 and 2. So a value of 7 gets the same "is out of range" refusal as "bubbles 900" does. I want a malformed or negative kind to keep the "expected \"kind N\"" error. A kind above 2 should say "no such display kind". Because number() only produces the generic range text, I call ParseInt directly on w[1]. I check kind < 0 together with the parse failure, and test kind > 2 separately. Both go through Bad with in.Number(), so the line number stays the same. Other settings, bubbles included, keep using number().

The refusal test's "kind" case, "kind 7", now expects "replay line 3: no such display kind". The "setting" case stays as it is. It might be worth adding a negative-kind case that expects the "expected \"kind N\"" message.